Startup is slower than it needs to be. The main window's constructor builds every screen before the first frame appears, including the push, e-mail and details screens, which are several taps away. The window should appear sooner, and those distant screens should still work once the user can reach them.

Right now the MainInterface constructor creates the RELO_BrowserController and hands it to the export screen. It also creates the AddressBookViewController and the ItemDetailsController, hides them, and stores them on AppDelegate. The details controller is also wired into the recording list. All of this happens before the window can paint. None of these three screens is reachable from the first screen without at least two taps, so building them up front only delays the first frame. I will move that construction into a private helper, buildLaterScreens, and schedule it through the existing AfterFirstPaint utility on the ScaledWindow. That defers the work without adding my own timer guesswork.

The helper needs the export screen and the recording list, so I pass those in rather than adding member fields. The header needs forward declarations for ExportController and Level2ViewController. The edge case is a tap that arrives before the deferred build runs. Until then the affected buttons should simply do nothing, as if the screen were missing, but I still need to check that the code tolerates null controllers. A test should confirm that all three are set after the first paint.